Screen readers can still report a folder row or toolbar button with Qt's default role and without its selected or checked state. This happens when Qt already built its accessibility interface for the widget before the view set them. The role and states should apply regardless.

The declarations of setAccessibleRole, setAccessibleSelected and setAccessibleChecked promise that the role is set before assistive technologies first reach the widget. That holds only if nothing asks for the widget's interface before the view sets its role. Qt probably creates and caches an interface as soon as anything queries the widget, for example during construction or when an event fires, and a later role change never reaches that cached object. So the guarantee is weaker than the comment claims.

Rather than rely on calling order, I want setting the role to discard whatever interface Qt has already made for the widget and put one carrying the role and states in its place. The header comment then has to describe that replacement instead of a timing promise. The implementation still needs a look at how Qt's interface cache is cleared and re-registered without leaving stale ids held by clients. A test should query the interface first, then set the role, and check that the reported role and the selected or checked states are the new ones.